The round-trip test suite has two separate tests in the GeneralRoundTrip group. The random fifteen-digit check and the price tick check cover the same reading path and belong together. Merge them into one test whose name states both properties, with no loss of coverage.

Right now GeneralRoundTrip has two TESTs. The first seeds an mt19937_64 with 4711 and checks 50000 random values: reading the shortest form of each must give roundedToFifteenDigits(value). The second, PricesSurviveTheTick, walks cents from -100000 to 100000, divides each by 100.0, and checks that the price survives being rewritten in the shortest form and read again. Both exercise the same write-then-read path, so I fold the second body into the first. The related tests elsewhere are being consolidated the same way.

The merged test gets the name ReadingTheShortestFormGivesTheValueToFifteenDigitsAndPricesSurviveTheTick, so a failure still points at one of the two properties. The "Each tick rewrites…" comment stays as the divider inside the body. The loops keep their bounds and assertions unchanged. The random loop uses ASSERT_TRUE on the parse, which now also stops the price loop on failure. That is acceptable, but I note it. Probably nothing else refers to the old test name, though any filters naming PricesSurviveTheTick still need a look.